The detune ensemble costs more CPU per sample than it needs to. Every sample, each LFO phase (chorus, wobble, pan drift, the ten main voices and the six side voices) works out its increment from scratch by turning a rate in Hz into cycles per sample, even though most of those rates only change when the detune amount or pitch ratios move. With many instances this adds up. I want the ensemble to do less work per sample while sounding the same: the same modulation rates, the same response to detune changes, and correct behaviour after the sample rate changes.

Right now `process` defines an `advance` lambda that takes a rate in Hz as a double, multiplies it by `samplePeriod`, casts to float and wraps the phase. It is called thirty-eight times per sample: the two chorus voices and two wobble voices with fixed table rates, the two drift phases with rates that depend on the shaped detune `v`, each main voice twice with `pitchRatio * rateHz` and `rate2Hz / pitchRatio`, and each side voice twice, once with a `v`-dependent rate and once with a rate that depends only on `k`. Almost none of these inputs change from one sample to the next, so I am doing the same arithmetic over and over.

My plan is to make `advance` take a ready-made float step and keep the steps in arrays on the object. I will group them by what they depend on. The chorus, wobble and second side steps depend only on the sample rate, so `prepare` computes them. The main-voice steps depend on `pitchRatio`, which is already recomputed only when `controlCountdown` runs out, so I compute `mainSteps1` and `mainSteps2` in that same loop. The drift steps and the first side steps depend on `v`, so I key them on a cached `stepCacheV`. Setting it to -1 in `prepare` forces a recompute on the first sample and after every sample-rate change. I considered keying every step on a single dirty flag, but hanging each group on the thing that actually changes it is simpler and never does extra work. One small helper, `stepFor`, does the Hz-to-step conversion so that every cached value uses exactly the same expression the old lambda did: a float rate times the double period, cast to float.

The awkward case is the group-1 main voices. Their second phase rate includes `0.13f * std::abs (D)`, and `D` follows the drifting pan every sample, so that step cannot be cached. I keep it per sample through `stepFor` and use the cached `mainSteps2` only for the other groups. Since the old code added 0.0f for those groups, their cached value is the same number.

One thing I still need to check is that `reset` or `prepare` leaves `controlCountdown` so that the pitch update runs on the very first processed sample. Otherwise `mainSteps1` and `mainSteps2` would stay at their zero defaults until the first update, and the main voices' LFOs would freeze briefly after a reset. The header needs the new arrays, the drift steps, the `v` cache and the `stepFor` declaration. It is also worth noting that `v` is compared with `!=`, so a smoothed detune that keeps moving will recompute eight steps per sample while it ramps. That is still cheaper than before.

While I am in here, I will drop `crossBase` and write `H` out in full, and I will do the DC blocker multiply in double against `dcCoef` and not against a float copy of it. Both change rounding at the last bit. So the output is not guaranteed to be bit-identical, only equal within float precision, and a test has to allow for that.

For testing, I would render a signal through the ensemble before and after, sweeping the detune amount, and require the outputs to agree within a tight tolerance. I would also call `prepare` again at a different sample rate and check that the modulation rates scale with it. Finally, I would process right after `prepare` with a fixed detune amount and confirm that the main voices modulate from the first sample and that the `v`-dependent drift responds when the amount changes.